Large elementwise results, such as products, quotients, squares and probably copies and fills, are written with ordinary stores even when the result is far bigger than the caches. That costs a read of every destination line and pushes useful data out of cache. For big contiguous results written into a separate image, the vectorised kernels should store past the cache and keep the exact same values. The variant tests should then cover that large-result case too. Today they sweep only shapes too small ever to reach it, so a wrong value on the streaming path would go unseen.

Right now the variant tests (copy and fill, the bit-identical elementwise kernels, and division) loop over `sweep_shapes()` and over four layouts: aligned, contiguous, unaligned and odd_step. They compare each column's output against the others. The kernels are about to gain a streaming store path. It applies only when the whole operation goes through the single contiguous run, with every step equal to the row width. It also needs the destination to differ from both sources and the result to be larger than 4 MiB. None of the sweep shapes is anywhere near that size, so the new branch, with its non-temporal stores and trailing `_mm_sfence()`, would never run under test.

I'll add one fixed shape, 1024 by 1100 floats. That is 4,505,600 bytes, just past the 4 MiB threshold, which keeps the test cheap while still landing on the streaming side. It goes into a `sweep_shapes_and_huge()` list that each of the three tests loops over. I leave `sweep_shapes()` alone, since other tests may use it.

The huge shape only makes sense with `Layout::contiguous`. The other layouts probably give steps that differ from the row width, so they take the per-row path and never stream, and running them at this size would only slow the suite. A small `skip(s, l)` helper drops those combinations. In the elementwise test it joins the existing odd_step/raw_steps condition, so kernels without raw steps still skip odd_step as before.

The tests already write into destination images separate from the sources, so the "dst differs from src" condition holds there. In-place calls keep using ordinary stores. The copy test's destination rows are deliberately laid out differently from the source's. For the contiguous layout I still need to check that the destination ends up contiguous too, so the copy really reaches the streaming path.

What the tests should pin down is that streaming changes no values. Elementwise and copy/fill must still match bit for bit across columns, and division must still stay within a few ulp and keep the zero-divisor rule on a region this large.